Synonym lookups and definition lookups each use their own name-to-first-entry map. The synonym list has a private hash setup, and the definition table finds the first match by going through its per-name position lists. Both should share one first-occurrence name lookup, so this code is not duplicated and the definition table's hot per-profile-line lookup is direct.

Today SynonymList keeps its own transparent NameHash and an unordered_map from std::string to SynonymMember*. buildIndex fills it with try_emplace, which keeps the first member in list order, and findFirstMember compares the iterator against end. DefinitionTable has a second transparent hash map, byName_, holding vectors of positions. Its findFirst takes front() of the vector, although it only ever wants the first position. The same "first name wins" map is written out twice, each copy a little different. I'll move it into a shared NameIndex in platform/name_index.h. It has insertFirst, which keeps the existing entry, and find, which returns a pointer to the value or nullptr, so callers no longer handle iterators.

SynonymList swaps its map for NameIndex<SynonymMember*> and drops NameHash and the <unordered_map> include. DefinitionTable keeps byName_ for findAll and adds firstByName_. append fills firstByName_ before entries_ grows, so the stored position is the right one. Tests should pin down that when a name repeats, the earliest entry wins in both classes, and that an unknown name returns nullptr.